A photo taken with a phone and added as an image document is stored sideways. The same happens when it is dropped from the file manager, or when it is chosen in the image document window. The camera records the picture in its sensor's orientation and tags which way is up, and that tag is ignored. The stored JPEG should hold the picture the right way up, as any viewer would show it, so the document is usable without turning it by hand.

Today the page's readPicture helper looks at the file suffix. For JPG or JPEG it calls readJpegFile; anything else goes through QImageReader, and on failure the helper writes the French "Impossible de lire l'image" message. TEnterDocument::loadPicture repeats the same split. Btn_Document_Img_EditClick reloads the stored picture with readJpegFile directly. None of these paths applies the EXIF orientation, so a 160 × 80 phone frame tagged orientation 6 comes out 160 × 80 and never as 80 × 160. The stored file carries no orientation tag either, so the mistake is permanent. I could add orientation handling inside readJpegFile. But that reader is also used for stored images and by the tests to check output, so I would rather put one shared reader in media/PictureStore, readShownPicture. It returns the picture already turned, plus an ok flag and an error text. Every place that opens a user's picture calls it, and the per-suffix branching and duplicated error text go away.

readPicture becomes a thin wrapper that copies the error across. loadPicture keeps its WaitCursor and MessageBox on failure. The edit path keeps its existence check, so a picture removed by hand still leaves the window without one. Using the shared reader there too is harmless, since stored files have no tag. A test should write a JPEG with orientation 6 and add it through the dialog and by dropping it. It should check that each stored DocN.jpg is 80 × 160 and that no message box appeared.